The reading cycle now feeds every gateway reply to the energy history recorder. The benchmark program measures the cycle and the reply walk but not what the recorder adds. Most readings arrive in the same minute as the last snapshot, and for those the recorder should cost almost nothing. Nothing checks that this stays true. I want the benchmark to measure the recorder's cost when no snapshot is due. It should fail if that cost grows beyond a small share of a full reading cycle, so a slowdown in the history code shows up at once.

The benchmark program already times BM_ReadingCycle, BM_ReplyWalk and a QJson parse. At the end it uses printRatio to check that the cycle and the walk each stay under half the QJson parse, and it returns non-zero when either check fails. The history recorder's path has no benchmark at all. For 59 readings in 60 no snapshot is due, and the recorder is meant to let that reading go without parsing it. If someone makes that path parse the reply, the cost of every cycle goes up and nothing reports it.

I want a benchmark that sets up the state of a steady run first. It uses a temporary history store, parses the test reply's timestamp with history::parseSnapshot, and records once so that lastSnapshot equals that timestamp. After that it only feeds timestamps later in the same minute. The values run first + 1 + i % secondsLeft, where secondsLeft is 59 - first % 60, so the loop never crosses into the next minute. The edge cases need guarding. If the first record wrote no snapshot, or the timestamp falls in the last second of its minute so that secondsLeft is below 1, the benchmark skips with an error instead of timing the wrong path. After the loop it checks that lastSnapshot has not moved, so a snapshot written by accident also counts as a failure and not as a misleading timing.

The threshold compares the recorder to BM_ReadingCycle, not to the QJson parse. What matters is the share of a cycle the recorder adds, and the limit is 5 %, measured on CPU time. The main exit status then also requires this ratio to pass. The file needs the history/recorder.h include. The Recorder constructor is called with an empty options argument, and I still need to confirm that this default is fine for the not-due path.